When a hatched region's contour passes through the same vertex twice, the drawing output gets hatch lines that have no length. Exchange readers reject such lines, so exported views (IGES in particular) fail to load. Exported drawings should contain only real hatch segments.

Today the Drawer's sink_ is a plain HatchDrawingOutput. The Hatching object forwards every span it computes to that sink, and the sink writes each span straight to the DrawingOutput. If a contour vertex is touched twice, the intersection logic produces a span whose two ends coincide. That span goes out as a degenerate line, and readers such as OpenCASCADE's IGES transfer refuse it.

The simplest place to stop these lines is the sink, not the hatching algorithm. I plan a small subclass, HatchSink, that overrides line() and forwards a line only when its length from std::hypot exceeds 1e-9L. Then I change sink_'s type, and the Drawer constructor needs no edit. Tiny spans that are shorter but nonzero are dropped too, which is harmless. The test should pin down that every view, including the quick view, exported as IGES transfers cleanly in OpenCASCADE when that reader is available, and is skipped otherwise.